The favourites panel builds its own limit row: a "Limit" checkbox, an editable value combo and a unit combo (Files, Minutes, MB). It should instead use a reusable limit control, so other panels that need the same kind of limit can share one implementation rather than copy this one.

Right now TFavouritesPanel::createLimitRow builds the whole row inline. It creates a checkbox named FavLimit, an editable value combo with a list of preset choices and a digits-only validator, and a unit combo. It wires the toggled, currentTextChanged and currentIndexChanged signals to applyLimit. When the box is ticked with an empty value, it picks the first choice. showFavourite then enables or disables the three widgets one by one. I am moving all of that into a TLimitControls widget. It takes the object-name prefix ("FavLimit") and emits a single changed signal. The panel then holds one pointer, connects changed to applyLimit and calls setEnabled once on the whole widget.

In the header, the QCheckBox and QComboBox forward declarations, the three member pointers and createLimitRow all go. I forward-declare the class inline on the member. applyLimit still reads the limit state, so it probably needs accessors on the new widget; I still have to check that code. Tests should check that the object names (FavLimit, FavLimitValue, FavLimitUnit) still resolve. They should also check that ticking the box fills in a default value, and that disabling the panel for an invalid favourite disables every control.